Several test and tool source lines run past the project's line-length limit, including the shipped-skin contrast check that walks the dark and light skin.cfg colours. A formatter check against the agreed column limit would flag them, and they are awkward to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

The contrast test loops over the dark and light skins. For each pair name from the string "FORM QUESTION LIST ANSWER TEXT EXPL FRAME1", it reads the _FORECOLOR and _BACKCOLOR keys and builds each colour's WCAG relative luminance plus 0.05 with weights 0.2126, 0.7152 and 0.0722. Two lines run too long: the range-for header that splits that string, and the accumulation into light[i] with its sRGB linearisation ternary. I break the for header after the colon. I split the compound assignment so that weight and the parenthesised ternary stand on their own lines, with the multiplication operator leading the continuation, which is how a clang-format style with a fixed column limit lays it out.

The other files get the same wrapping: the short write helper, the ico and png paths in the icon generator, the LoadSkin call and the QTest row lambda, and the menu table and QCOMPARE calls. Nothing about the logic changes. The order of operations, the 0.04045 threshold and the exponent 2.4 stay as they are. There is nothing new to test. The existing contrast test should pass unchanged, and the formatter should now report these lines clean.